The code that registers the `lan` subcommands holds each subcommand in a local pointer named just like the verb: `search`, `show`, `set`, `client`. These short names read like actions, they sit close to the handler functions `Search`, `Show` and `Client`, and `search` and `set` match common standard-library names. That makes the registration code harder to scan and easy to confuse when editing. The wanted outcome is subcommand handles that read clearly as command objects, named the same way across the command groups. The command line itself must behave exactly as it does today.

Today `AddLanCommands` creates a `lan` group that requires exactly one subcommand, then registers four children: `search`, `show`, `set` and `client`. Each is kept in a raw pointer with the same name as the subcommand string. Options, flags, checks and callbacks are attached through those pointers. The callbacks call `Search`, `Show`, the set logic and `Client`, capturing shared pointers that hold the parsed values. The other command groups follow the same pattern: `program` and `show` in the config commands, `check` in the update group and `powerOn` in the reader commands.

The problem is naming, not behaviour. A pointer called `show` sits one letter-case away from the `Show` handler it invokes. `search` and `set` share names with well-known standard-library identifiers. Where the code is compiled with shadowing warnings, or read by someone skimming, this probably causes noise or confusion. Calling `set->add_option(...)` also reads oddly, as if it were a verb rather than a subcommand object.

I will give every subcommand handle a `Command` suffix: `searchCommand`, `showCommand`, `setCommand`, `clientCommand`. The same renaming applies in the sibling groups, so `programCommand`, `showCommand`, `checkCommand` and `powerOnCommand` all follow one rule. I considered prefixing with `cmd` or renaming the handler functions instead. But the handlers are the meaningful names callers use, and a suffix keeps the subcommand word first, so the variable still reads like the command-line token. I am keeping option handles such as `dhcp`, `ip`, `server`, `serverPort` and `setMode` as they are. They refer to options or to a nested subcommand under a distinct name, so they do not have the same problem.

The rename must not change what the lambdas capture. The `set` callback captures `setAddress`, `setOptions`, `dhcp` and `ip`, not the command pointer, so it is unaffected. The same holds for the other callbacks, which capture only `env` and their value holders. `dhcp->excludes(ip)` and the mutual `needs` between `--server` and `--server-port` stay as they are. So does the callback's check that exactly one of `--dhcp` and `--ip` was given, which otherwise fails with the `cli.error.lanSetUsage` text and `ExitUsage`. The longer name pushes the `--dhcp` declaration past the line width, so that statement needs re-wrapping. The continuation lines under `server` and `serverPort` should stay aligned.

Every use of the old names inside each function must be updated; a missed one would either fail to compile or, worse, resolve to some other identifier in scope. `set` and `search` are the risky ones, since a stray `set` could bind to something unrelated. After the edit, a search for the old pointer names within these registration functions should find only the quoted subcommand strings. Other files that register commands may use the same short-name pattern, and those still need a look.

Since nothing observable should change, tests should pin down the CLI surface. `lan search --all`, `lan show ADDRESS`, `lan set` and `lan client` should parse as before. The ADDRESS positional should still be required. Passing both `--dhcp` and `--ip` should be rejected, and so should passing neither. `--port` values outside 0 to 65535 should fail. `--server` without `--server-port` should fail, and the reverse too. The help text for each subcommand should be identical. The same holds for `program`, `show`, `update check` and `power-on get/set`.